Every realtime change delivered to a subscriber currently builds a fresh access policy for that subscriber's caller. That means reloading the caller's profile, children, classes and looked-up rows for each published row, even when nothing those decisions depend on has changed. Under a steady stream of changes this is wasted work that grows with the number of subscribers. Each joined channel should reuse its caller's access context across deliveries. The decisions must be exactly as current as they are now: a committed write that could change access takes effect immediately, including for the change that revokes it.

Today `RestApi::canRead` constructs an `AccessPolicy` from the row store and the caller on every call. `RealtimeHub::publish` calls it once per caller per change. Its `verdicts` hash deduplicates within one change, but nothing carries over between changes. I want each `RealtimeChannel` to hold a kept access context and to rebuild it only when it may be stale. The token already sits on the channel, so the context lives beside it and is cleared whenever the token changes. That is also why `ReadCheck` needs to take the channel rather than the bare caller.

Staleness has to be decided cheaply. Comparing row contents or tracking individual rows would be fragile, so I keep a counter, `accessGeneration`, in `RestApi::Impl`. Any committed batch that touches a table the policy reads bumps it. That needs a static `AccessPolicy::readsTable` so the policy itself owns the list of tables it loads. The bump must happen before the sink publishes anything, so a change that removes someone's access is judged by a context that already reflects it. Failures are awkward. `discardChanges` drops the pending list, but inside an outer transaction the rows written before the throw may still commit. So I bump unconditionally on both error paths rather than trying to reason about which rows survive. For the same reason, a context built while `inTransaction()` is true has seen uncommitted rows and must not be kept. I pass that flag into `KeptAccess::canRead`, which needs a small accessor on the database.

Tests should cover several cases. A write to the caller's profile or class membership flips the next delivery's verdict. The change that revokes access is itself denied. Unrelated writes leave the kept context untouched. A failed request inside a transaction forces a rebuild. A token change on a channel drops its context.